The capture outputs code is one large unit holding everything: the WAV writer, the PNG frame folder, the ffmpeg video output, and the rules for naming and checking output paths. It is hard to read and hard to change one part without touching the others. Split it along these lines, with no change in behaviour. Also, when a caught end signal (such as Ctrl-C) stops an output partway through, it should report one fixed reason. The caller can then tell an interruption apart from a real write error.

Right now the outputs header declares the shared CaptureOutput interface and the factory. It also declares SoundWriter, with its 4 GiB-less-header WAV limit, and the three path helpers outputIsFolder, isVideoPath and checkOutputFile. All of that sits next to the folder and video implementations behind it. Each piece has a different reason to change: libpng tuning, the ffmpeg pipe, WAV header rules, or name checks. So I want each in its own unit. The header keeps only the interface, the factory, the captureInterrupted constant, and a comment pointing to where each piece now lives.

I'm moving SoundWriter into its own header. Only the outputs that write sound need it, and the frame folder will include it directly. The path helpers go into their own header too. This header includes that one, so existing callers of checkOutputFile or outputIsFolder that reach them through here probably still compile. Each caller still needs a look, though, and any code that used SoundWriter through this header has to include the new one. The folder output moves to its own file with its PNG writer. The video output moves the same way.

The outputs need one way to say "an end signal stopped me", since the folder output now watches end signals. I don't want each output to invent its own string. So I'm declaring a single constant here, captureInterrupted, with the text "interrupted", for every output to use as its reason and for the caller to compare against. Tests should confirm that the path rules and the WAV size limit behave as before. They should also check that an output stopped by a caught signal reports exactly that reason and leaves nothing behind.